In a shader tab, undo and redo always act on the tab's own history. This holds even while I am typing in one of its GLSL text editors, so Ctrl+Z there does the wrong thing. A value still being typed in a field can also be missed by undo or redo. Undo and redo should follow what has the focus, and they should include the pending edit.

Right now the undo group's active stack is set only in current_editor_changed, to the current tab's stack, or to null when no tab is open. An editor nested inside the tab, such as a shader's GLSL text editor, has its own stack that is never made active. So when that text has the focus, the window's undo acts on the wrong history. Fields like line edits, spin boxes and PlainTextEdit hand over their value only when they lose the focus. An undo fired while one of them still holds the focus probably misses the typed value.

I will add update_active_undo_stack, connected to QApplication::focusChanged and also called from current_editor_changed. It climbs from the focus widget up to the current tab. The first Editor it finds that the tab contains gets its stack added to the group if that stack is missing, and becomes active. Otherwise the tab's own stack is active. Adding lazily is needed because an inner editor's stack leaves the group when that editor is destroyed.

Window-level undo() and redo() first call commit_pending_edit on the current tab. That method clears the field's focus and then gives the focus back, or moves it to the nearest focusable ancestor if the field is gone. The focusChanged connection must be dropped in the destructor. Tests should cover the following: text typed in a new file, then undo or redo of that file's step; the discard answer; and a file that cannot be written.